When the panel shows a zone's output record, settings a model keeps beyond the common strip are not shown through the shared path, and that path cannot adjust the record. Also, a settings file that fails partway does not tell the user which parts were loaded and which were not.

Today the base panel's SetOutputControlData only passes the record to strips_.SetOutput. A model with more in its output record, such as the one with ducker lists, has to override SetOutputControlData completely. It then repeats the strip handling and could drift away from it. I would rather keep the strip step in the base and call a protected virtual hook right after it, with an empty default. The derived model then drops its own SetOutputControlData and overrides only the hook. The hook takes a non-const record and the zone. That lets a model correct the record to what the unit will actually receive, for example clearing the ducker secondary when the primary is "None", before the values go on.

applySettings returns void now, so when a section fails partway, nothing reaches the user. I plan to have it return an optional QString. That text is the failure's message box, stating what loaded and what did not, or nothing when everything succeeds. Its callers, probably fileFlow, still need a look so they show that text.

Tests should pin down three things. The strip is filled before the hook runs. A model that overrides the hook both shows its extras and alters the record. applySettings yields no text on success and a text naming both the loaded and the unloaded parts on a mid-file failure.